Every fuzz harness that needs a configured root repeats the same setup by hand. Each one makes a per-process temp folder with a run dir, writes a qvpapi.conf and loads it. The ACL and archive-reader harnesses hold identical copies that drift apart. One shared way to stand up that root would keep harnesses short and consistent.

Today the ACL harness's scratch() builds a folder under temp_directory_path named with a prefix plus getpid(). It creates a run subfolder, writes qvpapi.conf with PathName and a [Platform] RunDir, loads it through win::registry::LoadFrom, and then drops a one-byte target file inside. The archive-reader harness's setUpOnce does the same except for the target file, differing otherwise only in prefix. I am moving that into a small shared header, fuzz_root.h, with fuzzroot::MakeRoot(prefix), which returns the directory. That way the ACL harness can still place its target under the root. The reader harness just calls it and ignores the result.

Once both callers use it, unistd.h is no longer needed in either harness, and the reader harness also stops needing filesystem and fstream. The ACL harness keeps both because it still writes the target. While I am in the reader harness I will also drop the unused written_ counter in the sink. The helper must keep each process in its own folder and load the config before any archive code runs. A check should confirm that both harnesses still build and that the ACL target file exists under the returned root.